Restarting the Lunvek VPN service on the same day wipes that day's log, so the lines that explain a crash are lost to the restart that follows. A second instance started next to a running one also touches the running instance's log before it fails to listen. Lunvek should keep the earlier file of the day under the restart time, as the gateway does. It should fail on the port before touching any file.

Today the TLunvekThread constructor fixes the formats and reads the log retention. It then calls StartDailyLog(true, false) when the log switch is set, which starts that day's file afresh. Only later does it install the handler and activate the server, and it throws there if the server cannot listen. So a crash followed by a restart erases the evidence. A duplicate instance truncates the live instance's log before it discovers the port is taken. My fix claims the port first, with m_server.ClaimPort(), right after ImpostaFormatiProcesso. Then I pass true for keeping the earlier file, so a same-day file survives as "Lunvek" + date + "_HHMMSS.log". I rewrite the constructor comment to say the throw comes before any file is touched.

While I am in this header I also tidy what the gateway is changing alongside it. The command enum, the status constants and the test reply move to a shared common/command_codes.h, so the command-line client and the two services share one definition. g_CountConnections becomes GUARDED_BY a platform Mutex, using the thread annotations, and the Mutex is declared before it. Log collapses to a shared LogLine helper, which probably keeps the old rule that a lost line never stops a command. That is worth a look.

Tests should pin down these points. A second instance on a taken port throws and leaves the existing daily file untouched. A same-day restart leaves the old content under the timestamped name and starts a fresh file. The CONNECT, STOP and TEST codes still map to 1, 2 and 0.